The command-line end-to-end tests never check what a rip says about the CUETools Database. Every run points CTDB at an address where nothing answers, so "CTDB: accurately ripped", "not accurate" and "not in the database" are never checked against a real answer. The same goes for whether `info --json` reports the disc as known. A test should serve a CTDB answer that was computed independently from the disc's audio and then check each track's verdict and the info status. Without that, a regression in CTDB verification could ship unnoticed.

Right now the CLI test file builds its own AccurateRip fixtures. The Disc struct holds the cue path, the track starts and the image bytes, under the name `bin`. The arIds helper computes id1, id2, the CDDB id and the dBAR file path from the database's definition. arV2 computes the v2 CRC and skips 2939 samples at the disc's start and 2940 at its end. demoDisc parses INDEX 01 lines with a regex to get the starts. envFor hardwires WAVELATHE_CTDB_URL to a dead local port, so CTDB is always offline in these runs. The rip end-to-end test file carries its own copy of the same cue-start regex parser, called trackStarts.

I need a CTDB fixture as well: each track's CTDB CRC and a lookup2.php-shaped answer. Adding those next to arIds and arV2 in this one file would pile more database formulas into a test that should be about CLI behaviour, and the cue parser is already duplicated. So I'm moving the disc checksum helpers into a shared test header, DiscSums.h. It will provide a DiscAudio base with `starts` and `image`, cueStarts, arFile and ArFile (the path field becomes `name`), arCrcs returning an object with `.v2`, le32, dbarFor(disc, changedTrack, change), ctdbCrcWith and ctdbAnswer. Disc here then derives from DiscAudio and only adds the cue path. Renaming `bin` to `image` touches writeImage, trackAudio and the offset-detect test. The existing rip test's hand-built dBAR becomes dbarFor(disc, 2, 1), which keeps its meaning of track 3's checksum off by one. The offset test still builds its own v7 records with crc450, only using arCrcs for the v2 value. The rip end-to-end file drops trackStarts for cueStarts. It passes the byte size, so cueStarts presumably divides by the frame size itself; I should confirm that when writing it.

ctdbCrcWith takes a CRC-32 function as a parameter. That lets this test supply a reflected 0xEDB88320 CRC-32 written from the definition instead of linking the program's own routine. Otherwise the test could agree with a wrong implementation.

envFor gains a ctdbUrl parameter that defaults to the dead port, so existing callers keep their behaviour. The new test uses one LocalFileServer to serve both the dBAR file and a file named lookup2.php. As I understand the server, that file answers every CTDB query regardless of parameters. serveBoth writes both answers and shifts the chosen track's CRCs in each by the same amount. That keeps AccurateRip and CTDB consistent, so the exit status stays governed by AccurateRip.

The test covers three cases on the demo disc, each with its own home and cache so results don't leak between them. In the fully served case the exit status is 0, track 2 reads "Accurately ripped (confidence 5, AccurateRip v2); CTDB: accurately ripped (confidence 9 of 9)", and info reports known with "known (2 entries)". In the case where track 2 is off by one, the exit status is 3, AccurateRip says not accurate with confidence up to 5, and CTDB says "not accurate". In the not-served case the exit status is 0, every track says "CTDB: not in the database", and the JSON shows known false. The confidence figures and the two-entry count depend on what ctdbAnswer and dbarFor emit, so the expectations must match those helpers.

I parse each "Track N: ….wav: verdict" line into a map and assert that there are exactly trackCount entries. That way a missing or merged line fails loudly instead of silently skipping the check. Tracks 1, 3 and 4 must always show the served-or-not CTDB verdict. Last, two of the other end-to-end files each have a private popen runner, so I'm replacing those with a shared commandOutput helper while I'm consolidating test utilities.